When a request sets its own Accept-Encoding, the session inflates the whole coded body in one go inside the finished handler. A few kilobytes of gzip can grow to the 64 MiB decoding bound. Doing that all at once holds the thread's event loop for a long time, so timers, other transfers and the UI stall until it finishes. Decoding should let the event loop keep turning while a large body is inflated. The same codings, the same size bound and failure reasons, redirect handling and deadline behaviour must hold as before.

Today `finished` reads the reply. If the request named an Accept-Encoding, it calls `HttpContentDecoding::decode` on the whole body, fails the transfer with the reason when that returns nothing, and then either follows a redirect or completes. All the inflation happens synchronously in that one call. The decoding header now offers an incremental `Decoder` that writes at most `kStepBytes` per `step()`, plus an `isIdentity` check. So I want the session to drive it one step per event-loop turn.

I keep the identity case on the direct path. When there is no coding, or the coding is identity, there is nothing to decode, and going through a queued step would only add latency. Otherwise I move the body into a new decoder on the transfer and park the rest of the answer in `transfer->decoded`. Then I run the first step at once and re-queue each following one with a queued `invokeMethod`, capturing the shared_ptr so the transfer outlives the chain. Done moves the decoder's result back into the parked answer. Failed takes `why()` and fails the transfer with `HttpErrorKind::Other`, as the old path did. The redirect-or-complete tail becomes `answered`, so both routes share it. That keeps redirects checked on the decoded answer, as before.

The new edge case is the deadline. It can now fire between steps. Each step first checks `transfer->done`; if it is set, the step drops the decoder and stops, so nothing completes twice. I should probably look at whether `deadlinePassed` or `fail` also frees the decoder, since otherwise the buffers stay alive until the next queued step runs. Tests should cover several things: a highly compressible gzip body that needs many steps and still decodes exactly; a damaged stream failing with its reason; a bomb past the bound failing; a deadline expiring mid-decode producing one timeout and no later completion; and a coded redirect still being followed.